When the keychain file (Keychain.dat) is damaged or cannot be read, every read from it fails and no item can be kept in it. The cloud password prompt then gives no explanation. The user should be told that the keychain file cannot be read and which file it is, and the log should name that file. The file itself must be left untouched.

FileSecretStore already has a private load(items) that parses the file into a map. read() runs it under mutex_. Nothing outside the store can ask whether the file parses at all. I am adding a public isReadable() that takes the same lock, loads into a throwaway map and returns the result. It never writes, so a damaged file stays byte-for-byte as it was. I am not adding a special status to ReadResult, because that would ripple through every backend. A yes/no question about the file fits what the dialog needs.

For messages, I am adding placeOf(store) beside backendName(). It returns filePath() for a file store and falls back to the kind name for any other store, so a log line can say where items live. The password dialog then shows an extra bold note with the path when the shared store is a file store that is not readable. The test writes half a JSON object to Keychain.dat and checks four things: the zone change fails, the prompt runs once without "refused", exactly one log line names the path, and the junk bytes are still in the file afterwards. Where that log line is written from probably still needs a look.